The file-reading code keeps its own copies of logic the rest of the engine already has, or is about to share. It closes descriptors by hand on every error path, retries interrupted reads in its own loop, and has the line reader apply line-end rules of its own. Those rules may drift from the engine's common CR/CRLF/LF handling, including for a CRLF split across two blocks. The reading side should use the engine's shared descriptor ownership, full-read handling and line-end translation, so all of these behave the same everywhere. Reading a whole file should also stop without an extra read at the end.

Today `open_regular_for_reading` returns a bare int. It closes that descriptor by hand when `fstat` fails or when the file is not regular, and the caller then owns it. `LineReader` and `InputFile` each keep an int `fd_` and close it in their destructors. `read_some` retries `read` on EINTR but can still return a short count. Callers treat only a return of 0 as the end, so `read_all` always makes one more read after the last data. `LineReader::next` searches the raw block for either CR or LF and emits `'\n'` for each. A `pending_cr_` flag makes an LF right after a CR, even at the start of the next block, count as the same line end. That is a second implementation of the line-end rules, next to the one `line_ends.h` already provides.

I want ownership to be structural. `FileDescriptor` gains a default constructor and move operations, so `open_regular_for_reading` can wrap the descriptor right after a successful open and return it. Every later throw then closes it automatically, and both classes hold a `FileDescriptor` with defaulted destructors. The read loop becomes a call to the shared `read_fully`, which fills the whole request unless the file ends first. With that guarantee, `read_all` can stop as soon as `size < room`, because a short fill now means the end. The other copy loops in the project are moving to the same helpers, and the descriptor class lives in `posix_file.h`.

For lines, I would rather translate each block once with `copy_translating` into LF and let `next` split on `'\n'` alone. Keeping the CR state machine in `next` is the alternative the code invites, but it would keep the two sets of rules apart. The catch is a CR that ends a block, since its LF may sit in the next one. `fill` therefore holds that CR back in `carried_cr_` and puts it at the front of the next read, which is why `raw_` is sized `block_size_ + 1`. At end of file nothing is held back, so a trailing lone CR is translated on its own. Translation never lengthens the text, so sizing `buffer_` to the raw size and then trimming it to what `copy_translating` wrote is enough. `next` then appends up to and including the LF, as before.

The edge cases sit in `fill`'s return value. It now returns false only when the end has been reached and nothing is left to translate. A block that consists of just a carried CR yields an empty buffer while `eof_` is still false. `next` simply loops and fills again, and the CR is joined with whatever follows. An empty file gives false on the first call, and a last line without a line end is still returned without one.

`ByteBuffer` moves to its own header with its `allocate` and `grow` bodies, so this file drops `<cstring>` and `<new>`. The header's includes also change: `<algorithm>`, `<cstdlib>`, `<memory>` and `<vector>` go, and it now includes the new byte-buffer header and `posix_file.h`. `read_all` still calls `buffer.grow(room, size)` unchanged. Anything else that included this header only for `ByteBuffer` probably needs a look.

Tests should use a tiny block size, down to 1, to pin CRLF split at every boundary. They should also cover a lone CR mid-file and at the very end, mixed line ends, a file exactly one block long, and an empty file. For `read_all`, I want files smaller than, equal to and larger than the size hint, and one that grows after opening. A directory and a FIFO must still be refused with the same messages, and no descriptor may be left open after any failure.